Several test files each carry their own copy of the same helpers: one lists a folder's entries, hidden ones included, in sorted order, and another runs a body in a forked child. The copies can drift apart. The tests should share one version of each helper.

The file_keeper test fixture has its own Names() method. It opens the folder with opendir, collects every entry except "." and "..", sorts them and returns them. The demo run tests have a free function Names(folder) with the same body. The process tests and end-signal tests each define the same fork-and-wait InChild. I am moving these into a shared test support header, tests/support/test_process.h, and calling the folder lister FolderNames. I keep the fixture's Names() as a one-line forwarder to FolderNames(folder). That leaves its call sites as they are and makes the shared function the single place where the listing rules live.

The filtering and sorting must stay exactly the same, so the existing expectations keep passing. The demo test that expects only "out.dem.part" is a good check of that. Each test file now needs the include. Any dirent or algorithm includes that only the old copies used are probably unused now, and that still needs a look. The tests themselves need no new checks, because the behaviour does not change.